A case's robot, control method and contour are held in two places: once as typed values on the case, and again as plain characters ('a', '6', 'S') in the run's settings that the engine, the start dialogue and the pictures read. The two can drift apart, and a stray character silently falls through to a default. The selections should live in one place, as typed robot, method and contour values, read the same way everywhere. Study captions, study labels and the check of which settings matter to a case must still give the same text and filtering as today.

In this file the study code reads the selections from the case's own fields. `matters` decides whether a setting such as `line.tf` or a name ending in `_a` or `_b` applies by comparing `c.contour` and `c.robot`. `samemethod` compares `caseof(r).method` across runs. `studylabels` adds "robot …", "method …" or a contour name for each run where these differ, and `studycaption` names the shared robot, method and contour. All of them use the separate `robot`, `method` and `contour` members of `Case`.

The trouble is that the same three choices also sit in the case's settings as characters. The engine switches on `rm.set.hybrid == '6'`, tests `rm.set.curve == 'S'` and `e.g.type == 'a'`, and the start dialogue stores keys checked against the strings "ab", "1346" and "LCS". Keeping a typed copy on `Case` next to a character copy in `set` means every writer has to update both, and nothing makes sure they agree. I am making `set.type`, `set.hybrid` and `set.curve` the typed `Robot`, `Method` and `Contour` values and dropping the duplicate members from `Case`. One alternative is to keep both and sync them in one place, but that leaves two sources and the risk stays. Another is to keep the characters and convert them where the study code needs a type, but that spreads parsing into callers that should not care about keys.

So in this file every read moves to `c.set.type`, `c.set.hybrid` and `c.set.curve`. The types do not change: `keyof`, `robotname` and `contourname` already take `Robot`, `Method` and `Contour`, so they accept the new fields as they are. The comparisons inside the `differs` lambdas still compare like types, so the labels come out the same. The `gainspec` early return and the `l`, `l1`, `l2` name rules stay as they are.

Several other places must change with this. The start dialogue's `choose` has to store through the key parsers, so an unlisted key is still refused and the question asked again. `choosecase` and `selections` should take the typed values. `hybridcontrol` has to switch on `Method` values, and its default branch stays for anything unexpected. The `sine` check in the startup report and the arc-position memo key must compare against `Contour::sine`. The tests that build cases from 'b', '6', 'S' need a way to turn those keys into typed values. I should also look for any other reader of `Case::robot`, `method` or `contour`, such as case-file reading and writing; the build will point them out once the members are gone.

Tests should pin down that nothing visible changes. A study whose runs differ only in method gets "method <key>" labels and no method in its caption. Runs that share robot b, a method and the circle get a caption naming all three. `matters` returns false for `sine.*` settings on a circle case and for `_a` names on robot b. Picture names built from the typed selections, such as "hybridsim-b6S-1.gif", stay the same.